Saving a clocking packet writes to several files: the integration queue, each configured export slot and the archive copies. Each of these appends is flushed on its own. If one destination fails partway through, or the program stops mid-save, some files already hold the packet and others do not. A retry then duplicates records in the files that succeeded. A save should behave as one unit, so that a failed write leaves the destinations as they were before it.

Right now `WriterRun::appendRecords` calls `appendAndFlush` on each destination path in turn. A failure is reported through `fail`, but bytes already written to earlier destinations stay there. `ExportRun` and `ArchiveRun` each build their own run, so nothing ties the export and archive halves together. I want every append of one save to go through a shared `platform::AppendTransaction` that the caller owns. `WriterRun` takes it as a constructor argument and keeps a reference, and `appendRecords` appends through it. The caller can then mark a point, roll back to it, sync and finish. I could give `WriterRun` its own transaction instead, but then the export and archive writers could not form one unit. Having the caller pass it in lets the combined save roll back just the archive part when archiving fails.

The unit needs a journal location, so I add `saveJournalPath` in the program folder. I also add `syncUnit`, which makes the appends durable. It reports a failed sync under the caller's procedure name as PathFileAccess, so the caller can roll back. `ExportRun`'s and `ArchiveRun`'s constructors also have to take the unit. A test should check that a failure on a later destination leaves the earlier files at their original length. It should also check that a failed archive rolls back only to the mark taken after export.